In the virtualization centre settings tab, a save whose answer never arrives leaves its group of controls disabled until the window is reopened. This happens when the service restarts or the link drops while a save is out. The group should come back by itself after a bounded wait and tell the administrator the service did not answer in time. Saving should work normally once the service returns. When the administrator's session ends, the tab should stop waiting and stop taking input.

Today a save in the tab sets wait_enabled or wait_settings and disables its group. Only slot_virtualizationCenterEnabledReceived or slot_virtualizationCenterSettingsReceived clears the flag and re-enables the controls. If the reply is lost, nothing ever gives the group back. I don't want to scatter bare QTimers through the tab. Instead I'll use one small AnswerWait object per group, a named child with a timeout. Naming them enabled_wait and settings_wait lets a test find them by name and call expireNow instead of sleeping. The timeout sits in a public constant, saveAnswerMs, so the test can check it. When a wait expires, enabledUnanswered or settingsUnanswered clears the flag, re-enables the group and warns "Usługa nie odpowiedziała na czas.". The real answer handlers stop their wait first, so a reply that arrives in time never produces the warning.

endSession stops both waits and disables the whole tab, so a timeout cannot pop up a warning after logout. The virtualization tab needs the same treatment for its run action. The test stops the server and clicks save, and checks that the button is disabled and the wait is running. It then expires the wait and expects the exact message, after which the button is enabled again. Finally it restarts the server and checks that a second save completes with no waiting and no message box.